Every background thread in the serial side of the server runs unnamed, so a debugger, a process viewer or a thread list shows a row of identical entries. Trace lines carry only the thread id. When a busy server stalls or spins, there is no quick way to tell which thread is the port reopener, which forwards records to the ports, or which port's writer is involved. Each of these threads should show a short name that says its role.

CSerialInterface runs three kinds of thread bodies. ReopenThread loops on stop.Wait(m_reopenPeriodMs) and calls ReopenPass. ComSendThread drains CDataCenter's ComSendQueue. PortWriterThread runs once per port and works through that port's PortBacklog. None of them names itself. The trace log prefixes each line with the kernel thread id, but nothing maps that id to a role. The same gap exists in the data center, the TCP server, the socket server and the serial reader, so I am adding one shared helper and calling it across all of them.

I name each thread as the first statement of its own body rather than at the place that creates it. The body knows its role, creation goes through several wrappers such as CStoppableThread, and the helper acts on the calling thread. The reopener becomes "reopen" and the forwarder becomes "com-send". The per-port writers must be told apart, so each one takes "write " plus backlog.Name. The temporary string lives until the end of the full expression, so passing c_str() is fine. Names should stay short, since platforms may cap thread-name length. I still need to check how the helper handles a longer port name, probably by truncating it. A test could name a thread and read the name back, but that depends on the platform. The main check is that the names appear in the thread listings.